The single coverage model class has grown to do everything. It holds the registered source files, selects services while the FDC reader builds them, looks branches up for the trace cache, and records trace hits and modified-condition results. Each caller depends on all of it, and tests have to reach hit recording through the whole model. Hit recording, building and lookup should be separable responsibilities, and the line-coverage tests should keep passing against that split.

Today these tests drive hit recording through the fixture's `model`, calling `MarkTraceBranch` for each (kind, id, count) triple, and the first test then calls `UpdateModifiedConditions`. That couples them to the monolithic coverage model. The surrounding restructuring moves things out of it. The FDC reader holds its own `ModelBuilder` with lower-case `selectService`, `findSourceFile` and `registerSourceFile`. Branch lookup becomes a free `findBranch` over a service cursor, and `buildBranchIndex` becomes free-standing. Hit marking goes the same way, onto a separate hits object with camel-case `markTraceBranch` and `updateModifiedConditions`. So the test fixture probably needs a `hits` member alongside whatever owns the files, and every call site here switches to it with the same arguments.

I keep the argument order and meanings identical, so the expectations are untouched. The expected line numbers from `serviceLines`, and the count-oriented largest-count result with its size of 2, still pin the behaviour down. The second test marks kind 3, id 1 twice with counts 2 and 3. Whatever accumulation or maximum the old model did for repeated marks must carry over exactly, or the count line changes. The fixture setup and other test files still need a look, to confirm `hits` is wired to the same file state `serviceLines` reads.